The thin MFC-style GDI layer covers pens, brushes, fonts, bitmaps and a basic device-context class, but code that needs regions or common-controls image lists has nothing to use. The device context also lacks the routine drawing calls that owner-drawn controls depend on: polygons and polylines, edges, frame controls, focus rectangles, icons, DrawState, PatBlt, pixel access, clip regions and stretch mode. Those callers have to drop to raw Win32 and manage handle lifetimes by hand. The wrappers should provide MFC's familiar region and image-list classes and the matching CDC members, with the same names and ownership behaviour, so that such code ports without rewrites.

The header currently wraps CGdiObject with four subclasses: CPen, CBrush, CFont and CBitmap. Each one takes ownership of its handle through Attach and deletes it on destruction. CDC wraps an HDC and already has helpers such as Draw3dRect, Rectangle, MoveTo/LineTo and DrawText. There is no region type and no image-list type. Many everyday CDC members are also missing, so any owner-draw code ported from MFC will not compile against this layer.

I plan to add CRgn as another CGdiObject subclass. That way it gets the existing Attach and deletion behaviour for free, and each Create call becomes Attach of the matching Win32 creator. CombineRgn needs the destination region to exist already, and the comment should say so. Null source pointers should pass as null HRGNs rather than be dereferenced. FromHandle has to follow the existing pattern, with a thread_local CTempHandleMap for regions. That map also needs to be emptied in AfxDeleteTempGdiMaps alongside the others, or temporary regions will pile up. The source file also needs the IMPLEMENT_DYNAMIC entry.

CImageList is not a GDI object, and ImageList_Destroy is not DeleteObject, so it derives from CObject and keeps its own HIMAGELIST. Attach should destroy whatever list the object already holds before taking the new one. Detach hands ownership back to the caller. DeleteImageList returns FALSE when there is nothing to destroy, and the destructor calls it. The query members and Draw must tolerate a null list. The Add overloads map onto ImageList_Add, ImageList_AddMasked, and ImageList_ReplaceIcon with -1. ExtractIcon returns a new icon that the caller owns, and the comment has to say that. Draw takes a CDC pointer, but CDC is declared after CImageList, so I will use a forward-declared class in the signature and put the body in the source file. The header now needs commctrl.h.

On CDC, most of the new members are one-line forwards. DrawState is the exception, because DrawStateW packs the handle into an LPARAM and needs DST_BITMAP or DST_ICON set. I will OR that flag in inside the member so callers pass only the DSS_ state bits, as in MFC. The CBitmap and CBrush overload unwraps to the HBITMAP version, and null stays null. SelectClipRgn with a null region clears the clip. The two-argument form goes to ExtSelectClipRgn. SelectObject(CRgn*) forwards to SelectClipRgn and returns its int result, because the DC keeps a copy of the region and not the region itself. I had considered folding it into the generic SelectObject path, but that would give the wrong return type and wrong semantics. The file's top comment should mention the two new classes.

There are edge cases to handle. A CImageList Attach with a null handle leaves the object empty and returns FALSE. A second Create on the same object must not leak the first list. Add and Replace on an empty CImageList pass a null list straight to comctl32, which simply fails, so that needs no special check. GetPixel is const, so the DC handle must be readable from const members; it already is.

Separately, the commit includes unrelated housekeeping in other files. The screenshot and path helpers move out of one test into a shared test header, some CWnd helpers are added, and the resource manager holder moves into the toolkit lifetime header. None of this affects the GDI wrappers.

Tests should cover the following. Attach on a CImageList that already holds a list destroys the previous one, and Detach leaves the object empty with nothing destroyed. Image counts should reflect Add. CRgn::CombineRgn and PtInRegion should agree on a combined rectangle. CRgn::FromHandle returns the same temporary for the same handle until the maps are cleared. Selecting a region into a memory DC restricts drawing, and selecting null removes the restriction. DrawState of an icon draws without the caller supplying DST_ICON.